Today the program refuses any argument that is not an option: "TolmarikProg a.bcf" or "TolmarikProg flight.igc" exits with a usage error. A user who double-clicks a settings file or a flight in Explorer, or who passes one on the command line, should get it opened. A settings file (.bcf) should open as the File menu opens it. A flight (.igc, .gpx) should go into the logbook and be shown there. File endings should match in any letter case. Anything else, or a second file, should still be refused, and the message should name the offending argument. Paths with Cyrillic names must survive.

Right now ParseCommandLine walks the arguments. It handles --port and help, refuses unknown long options, skips toolkit options together with their values, and refuses everything else with "no arguments expected, got %1". So a bare path is always a refusal. The command-line test pins this with a "stray argument" row for ttyUSB0.

The parser needs to learn files. A non-option argument whose name ends in .bcf, checked case-insensitively, becomes a settings file. One ending in .igc or .gpx becomes a flight. Anything else is still refused, now with a message that names the argument and lists the accepted endings. Only one file is allowed, so a second positional argument is refused with a message naming both. The result carries the path and its kind, with NoFile as the default, so main can tell whether anything was given. Matching on the ending rather than on file contents keeps the parser pure and testable. The Open command already judges contents and reports bad files itself, so the parser doesn't have to.

For a settings file, I want exactly the File menu's behaviour. I'll split FileOpen1Execute into the dialog part and an OpenSettingsFile(name) method that both paths use, so error reporting stays identical. In main I'll defer the open with a zero-delay single-shot timer after form.show(). That way the event loop runs first, and failures reach the application's error handler over the visible window, as they do from the menu. The flight path only needs to reach the logbook for now. A ShowFlightFile that shows the logbook is enough until the logbook can take tracks.

There is also an encoding issue. ArgumentsOf builds the argument list from argv with fromLocal8Bit. On Windows, a path like C:\Users\Пилот under a non-Cyrillic ANSI code page arrives as question marks. I'll move ArgumentsOf into the Windows runtime file and read GetCommandLineW through CommandLineToArgvW, freeing the result with LocalFree. It falls back to argv if that call fails.

Edge cases to keep straight. A --port value that looks like x.bcf is still the port, since the option consumes it first. A toolkit option's value such as "-style fusion" must be skipped before a file that follows it. "a.bcf.txt" is refused because only the final ending counts. An unknown option next to a valid file still refuses the whole line. The old ttyUSB0 row stays a refusal and only gets a clearer name.

The tests should pin down the following. Each accepted ending, including upper case and a Cyrillic Windows path, gives Run with the right kind and path. A port before the file, and a toolkit option with its value before the file, both still work. A port's value is never taken as a file. Other endings, endings buried inside the name, two files, and an unknown option beside a file all refuse. The refusal text names the second file. The program-level test that checks for exit code 2 with no window should become data-driven, covering an unknown option, an unknown file kind and a second file, each checking that stderr names the culprit. The help text also gains "[FILE]" and a short description of the file kinds.